The MQTT publishing in the unit commands works only over plain connections. There is no way to reach a broker over TLS with a chosen set of CA certificates, and Home Assistant cannot discover the published channels by itself. Users want a `--tls-ca` option that takes a PEM CA file, and a `--ha-discovery` switch. Each poll's readings should also reach the publisher together rather than one by one, so the worker thread is not woken needlessly.

Today checkMqtt builds the PublisherOptions from the broker URL, user, password file, qos and queue size, and nothing else. mqttOption only knows options that take a value. offerBatch loops over the fresh readings and calls publisher.offer once for each, stamping reading i at wall minus (n-1-i) times interval. Each of those calls can push to the queue and wake the thread. The publisher now has a batch offer taking the newest time, the interval and the whole vector. It does the same time arithmetic inside the queue's pushEach and wakes only an idle thread once. So offerBatch just hands the batch over when it is not empty, and the timestamps stay exactly as before.

For TLS I add `--tls-ca` in mqttOption, storing the path in MqttOptions.tlsCa. In checkMqtt I validate it with checkCaFile, which rejects a missing or non-regular file and one with no PEM certificate, and I refuse with that message. A given CA file turns on broker.tls even for an mqtt:// URL, as the header comment says: "whatever the scheme". The path also goes into tlsCaFile. An mqtts:// URL already sets tls through parseBrokerUrl, so I leave that alone. `--ha-discovery` takes no value and does not fit mqttOption's signature, so it gets its own mqttFlag. checkMqtt copies the flag into publisher.haDiscovery unconditionally. The argument loops still need a look so they try mqttFlag before treating an option as having a value. parseRunOptions is probably where that goes.

Tests should cover several cases. An empty CA file is refused. A valid one sets tls on an mqtt:// broker. `--ha-discovery` alone is accepted. A batch of n readings gets the same timestamps as the old loop, and an empty batch offers nothing.